When saving an animation as AVI fails partway (a frame cannot be written, or finishing the file fails), a truncated, broken file is left at the destination. The close call should be able to learn that the save already failed, so that a failed save leaves no partial file and reports the error.

Today OpenAVIWriter opens the destination directly with OpenFileStream. CloseAVIWriter always writes the indexes, idx1 when firstSegment is set, segment sizes and header list, then frees the writer, returning 0 or 1005. CmdSaveAnim calls w.Close() even after a frame has failed, so a half-written AVI stays on disk. A stream opened with the begin/write-anim-frame calls is the same. The fix is to write through the replacement helper that prefs saving, file copying and font extraction are moving to. OpenReplacement gives a stream, and EndReplacement with a non-zero status drops the file instead of putting it in place. The writer keeps `stream` as an alias so the encoding code does not change.

CloseAVIWriter gets an optional status, defaulting to 0 so existing callers still compile. A non-zero status skips the finishing writes and only drops the file. The close path returns whatever EndReplacement reports, which is why the comment now lists 1530 and 1052 as well. The error paths in OpenAVIWriter go through FreeWriter, which must also drop an unfinished output. A null writer just returns the status. On the anim side, Writer::Close takes the status, and streams record a failed frame write in `failed` so that CloseStream passes it on. A test should check two things: a forced frame write error leaves no file at the target, and a clean save still produces a complete AVI. Whether a file already at the target survives a failed save probably depends on the helper and still needs a look.